Right now `kuhnemer-data upgrade` cannot upgrade anything. It rejects every version except the current one. The schema needs to move to version 2. An older kitchen should then be backed up and upgraded, while still being refused for ordinary use until that upgrade has run.

Today Database holds schemaVersion at 1. Its Shape enum offers only MustBeWhole and AsFound. Both go through the version check in openFile, so any file at another version gets refused. The backup in Maintenance opens its source with AsFound. That means it cannot copy a version-1 kitchen, and the upgrade needs exactly that copy before it changes the file. I am bumping schemaVersion to 2 and adding a third shape, AnyVersion, which skips the version check. This seems better than loosening AsFound. AsFound also serves maintenance and the check, and those must still refuse a version mismatch. Opening with AnyVersion still runs the whole-shape test only for MustBeWhole, so it behaves like AsFound apart from skipping the version check.

openFile also needs to read the version through the shared schema::storedVersion. It should give a clearer message when the file is newer than the program. The backup switches to AnyVersion. The check should report disagreement between user_version and the Version table. Tests should pin down two things: a new kitchen records version 2 in both places, and the last upgrade step ends at schemaVersion.